The ZModem framing only accepts data subpackets of up to 1024 bytes, which is too small for peers that send larger blocks. Subpackets of up to 8192 bytes should be received intact. Anything longer must still be refused as an overrun, and cancel detection should be proven separately for headers and for data.

The framing test checks overflow by feeding 1025 bytes of 'a' and then a frame end. It expects ReceiveSubpacket to return LinkCode::ShortWrite, because that is one byte more than a subpacket holds. Once the receive buffer grows to 8192 bytes, 1025 bytes fit, so the test would fail or stop proving anything. The input has to become 8193 bytes to keep it exactly one byte past the new limit. The buffer size itself, and any code that assumes 1024, such as block-size negotiation or the sender's frame lengths, probably still needs a look in the ZModem engine.

The cancel test shares one status between the header case and the data case. After five CANs end a header, status.code is RemoteCancelled and stays that way. A later check on the data path could then pass on that leftover value. I reset status.code to 0 after the header check so the data case has to set the cancel code again on its own.